The check that decides whether the session bus is responsive gives wrong answers on Unix sockets. A non-blocking connect to a bus whose listen backlog is momentarily full does not stay pending, so the later wait and send act on an unconnected socket. A bus that is just busy can then be reported as unresponsive. A bus that hangs up or errors can also be counted as hung. The check should report "does not answer" only when the bus truly stays silent for the full wait. Any other outcome, including refusals and errors, should count as answering.

Today sessionBusAnswers opens a non-blocking AF_UNIX socket and calls connect. On EAGAIN or EINPROGRESS it polls for POLLOUT for up to 2000 ms. It then sends an AUTH EXTERNAL line built from the hex of geteuid() and polls for POLLIN. Once it reaches the send, the result is true only if send succeeds and the second poll returns 1. On Unix sockets EAGAIN from a non-blocking connect means the backlog was full and nothing is queued. The socket stays unconnected, so the POLLOUT wait proves little, and the send that follows probably fails, which yields false for a bus that is merely busy. A send failure from a peer that has already closed, or a poll error, also turns into false, although neither is a silent, wedged bus. If the first poll times out, answered is simply left true, so the one real timeout in the connect phase is never reported.

I would rather lean on the kernel's timeouts than fake a non-blocking handshake. I make the socket blocking and set SO_SNDTIMEO and SO_RCVTIMEO to two seconds. A blocking Unix connect then waits for backlog room and fails with EAGAIN when the send timeout expires. After connecting I send the greeting and block in recvmsg on a small buffer. The rule becomes symmetric: only a timeout means "not answering". That is EAGAIN or EINPROGRESS from connect, and EAGAIN or EWOULDBLOCK from the receive. A failed send, any received data, EOF, or any other error all count as answered. The poll.h include goes away and sys/time.h comes in for timeval.

A test should use throwaway listeners. A listener that accepts but never replies must give false after roughly two seconds. One that replies, one that closes right away, and a missing socket path must all give true. If practical, a backlog that drains during the wait should also give true.